Reading a large result in windows is slow against this server on idle or virtual machines. Each window waits on a round trip, and the thread that is put to sleep in poll wakes up late, so small delays add up over many windows. The server should pick up the next request from a client without that wake-up delay. The extra CPU it spends doing so should be configurable, with an option to turn it off entirely.

Right now ServerTransport::Run computes a timeout from listen resting and held replies, then blocks in a single ::poll with it. A client reading a result in windows sends its next request within a few hundred microseconds of our reply. By then we are already asleep in poll, and on an idle virtual CPU the wake-up is slow. That cost is paid once per window. The client side gets the same treatment in LinkWait. For the server, I track whether the last poll returned activity (served = n > 0). If it did and ctx_.options.spinMicros is nonzero, I busy-poll with a zero timeout against steady_clock until something arrives or the budget runs out, and only then fall back to the blocking poll with the computed timeout.

Spinning only after activity keeps an idle server from burning CPU. Shortening the timeout would not help, because the latency comes from the sleep itself. If the spin poll returns a negative value, n stays nonzero, so the blocking poll is skipped and the existing EINTR and break handling still applies. The ServerOptions default and the --spin-us help text go in alongside, and the command-line parser probably needs to learn the flag. A test should check that spin 0 never spins, and that a request arriving within the window is served without the blocking call.